Several places each write files atomically with their own hand-rolled save logic, and they report failures inconsistently, sometimes not at all. The serial-letter temp text writer should use the same shared atomic-write path as the rest of the program, so file saving behaves uniformly.

Right now schreibeTmpText writes its text to tmp.txt under sDatenPfad. It uses its own QSaveFile: it opens the file, writes the UTF-8 bytes, and calls commit. It ignores whether the write succeeded, and it throws away commit's result. The same pattern is repeated across many files: the account export, the list export, report templates, the horse sketch editor, the Outlook and customer CSV exports, the till list and the mini editor. Each copy checks errors slightly differently. Some compare the written byte count and some do not.

I replace the body with a call to the shared schreibeDateiAtomar helper from uDateien.h, and drop the QSaveFile include. This callsite never reported a failure before, so I pass no error struct and keep it silent. The other callsites do report errors, and they take the failure reason, such as platteVoll, from TSchreibFehler. A test should write text to tmp.txt and read it back as identical UTF-8. It should also check that an existing file is replaced whole, never left half-written.